The link-test command drives its echoed serial port directly. It sets name, baud and RS-485 one by one, calls the detection and link check on the raw port, and reads line notes from the port itself. The scan command and the headless read-out are moving onto a shared serial line. Link-test is now the odd one out, so its open/close, baud switching and line reporting can differ from the other commands. It should run through the same line abstraction, so that detection, the link check and the notes about the line behave the same everywhere.

Today RunLinkTestCommand builds an EchoedPort on the stack and configures it with SetPortName, SetBaud and SetRs485. It passes that port to DetectDrive and CheckLink. After detection it closes the port and, if a drive answered, calls SetBaud with the found rate. Afterwards it reads testedAt from port.Baud() and feeds port.Line() into LineNotes. The scan command is switching to a SerialLine that owns its EchoedPort through std::make_unique and is configured with Apply. The read-out is becoming a job that runs on a SerialLine. Keeping a bare port here leaves link-test on a separate path, which is the inconsistency to remove.

I'll wrap the EchoedPort in a SerialLine together with the QtScheduler, build a LineSettings with PortName, Baud, Rs485 and the exchange settings, and Apply it once. I could keep calling per-field setters on the line, mirroring the old code, but settings go through Apply elsewhere, so I keep a local lineSettings. After detection I change only its Baud and reapply, so name, RS-485 and exchange carry over unchanged. DetectDrive and CheckLink then take the line, and Close goes through it. testedAt comes from serial.Baud(), and the notes come from serial.Report(). I need <memory> and the serial_line header. Whether DetectDrive and CheckLink accept a SerialLine depends on their signatures, which still need a look.

One edge case is when detection finds nothing. In that case the line is closed and the link check never runs, so the outcome carries the detection message as before. Tests should pin three things. First, a detected baud replaces the configured one before CheckLink runs, and testedAt reports that baud. Second, the RS-485 flag and the port name survive the reapply. Third, the notes still print only outside quiet and json modes.